Dropping a folder of many small JPEG files into the file list is slow, and scrolling the list afterwards is slow too, because the list has to size each line by its own text. All lines should share one height and take the width of the widest text, measured in the bold font a selected line uses. The horizontal scroll bar must still appear only while some text is too wide for the box. That has to stay true when the list's font changes, when the widest line is replaced by a shorter one, and after the list is cleared and refilled.

Today the item painter's sizeHint works out each line's size on its own. It builds a bold copy of the list's font and a fresh QFontMetrics, measures that row's display text, and returns margin, image, gap, text and margin by kItemHeight. Uniform item sizes are off, so the view asks every row for its hint. With ten thousand rows that means ten thousand bold-font measurements on every layout. That cost lands on the drop of a large folder and again while scrolling, which is what the benchmark driver is meant to time.

The view can be told that every line has the same size: all rows are kItemHeight tall, and a line as wide as the widest text still paints correctly. So I turn on setUniformItemSizes(true) and have sizeHint return a single LineWidth(). That is margin, image, gap, widest_text_ and margin. The cost then moves to keeping widest_text_ correct, and doing it cheaply. I keep one QFontMetrics for the bold font as a member instead of rebuilding it per call. I also keep a text_widths_ vector parallel to the rows, so that when the widest row changes I can take the maximum again without measuring every text. Measuring all texts each time the widest value is needed would throw the gain away.

The edge cases follow from that cache. The rowsInserted override inserts zeroed entries at start, guarded so a start past the vector's end or a child index is ignored. Those entries must then be measured. Rows removed and rows whose data changes need matching handling; ReplaceItem probably goes through dataChanged, and that needs a look. When the replaced row was the widest, a shorter text must narrow the lines, so SettleWidest takes the maximum again and reports whether the value moved. Only then do I schedule a delayed layout. reset(), which clear() probably triggers, empties the cache and sets widest_text_ to 0. On a FontChange in changeEvent, MeasureAll rebuilds the metrics and measures every row again, because every width shifts with the font.

The header needs the new members, LineWidth and the overrides, and the kMargin, kImageSize, kImageTextGap and kItemHeight constants must stay public for tests. The benchmark driver needs a look to confirm it only uses public calls.

Tests should pin down the following. LineWidth equals the sum with the bold advance of the longest text. Every visual rect sits at row times kItemHeight, is kItemHeight tall, and is at least LineWidth wide. Replacing the widest row with "/c.jpg" narrows LineWidth to the widest of the three short texts, and a long text in another row widens it again. A second test checks the scroll bar: it is hidden with two texts at the default font, appears once the font is set to Liberation Sans 16, and is gone again after Clear and adding one short item.